When the updater holds the database exclusively, it cannot check the database's integrity. The only check available copies the file and opens the copy, and a held database probably cannot be copied or opened that way. The updater should be able to run the same integrity check, with the same verdict and problem lines, directly on the connection it already holds.

Today DatabaseSnapshot::quickCheck opens its private copy and then runs PRAGMA quick_check inline. It gathers the lines, drops the "***" headings, and calls it Sound only when the sole line is "ok". It keeps at most maxLines of them plus a "... (N lines)" marker. A failed exec or a failed row fetch becomes Damaged or Unknown depending on isDamage(). While DBControl holds the database in exclusive locking mode, no copy is needed, because no one else can write it. So I want that logic reachable on any open QSqlDatabase. I don't want to duplicate it in DBControl.

I'll pull the body out into a static quickCheckOn(db, maxLines, problems, error), which writes through out-pointers instead of members. quickCheck will call it with &m_problems and &m_error. The header only needs a forward declaration of QSqlDatabase. One edge case to keep: when the verdict is Damaged but no lines came back, the error text should become the problem line. DBControl::quickCheck will then call quickCheckOn under its write lock. Tests should pin down that the copy-based result is unchanged. They should also pin down the truncation marker and that a Damaged result never has an empty problems list.